Screen readers cannot make sense of our program windows. A form is not presented as a window carrying the caption from its definition, so the menu window is not announced as "Tobrelin v4.0" and the about window is not announced as "About Tobrelin". Its controls also come out in no useful order, which makes the menu hard to walk through. Each form should appear as a named window. Its controls should be read in tab order first, then any remaining controls in the order they were created.

Today `describe` gives accessible descriptions only to particular control classes, chosen by class name, such as TImage and probably TGrLink. A TForm falls back to Qt's generic widget interface. That interface probably takes its name from the window title and not from the form definition's caption, and it lists children in plain QObject order. The defined tab order never reaches the reader, so the caption is lost and reading order wanders.

My plan is a QAccessibleWidget subclass with the Window role. It returns `caption()` as the Name and builds its child list on demand. First come the names in `TabStops()`, each resolved to a direct child widget. Then come the remaining direct children, skipping anything that is itself a window so the about window is not folded into the menu. I match with `qobject_cast<TForm*>` before the class-name checks, so forms derived from TForm are covered as well. Computing the list on each call keeps it right if controls are added later. A tab-stop name that matches no child is simply skipped, and out-of-range indexes return null.

`indexOfChild` has to match `child()` exactly, and each child's `parent()` should report the form's interface. A test should check the role, the caption name and the index round trip, and it should check the full reading order of visible, non-graphic controls after opening the menu. It should also confirm the separate about window is named "About Tobrelin".